Once the program starts its browser-link server at launch on a fixed port, end-to-end tests and benchmarks will fight over that port. Those runs, and any run that also has a real copy open, will fail or interfere with each other. The seeded library these runs use needs a way to come with the browser link already switched off, so the program leaves the port alone.

Right now the seed tool takes exactly two arguments, a library path and a count. It inserts games 1..count inside a transaction and then runs COMMIT. Setup is about to call start_link_server unless is_browser_link_off says the link is off. The in-process tests avoid the fixed port by setting link.port to 0, but the end-to-end runs launch the real program against a seeded library and cannot change its options. The simplest lever is the stored setting itself. I'll accept an optional third argument, "link-off", and when it is given write browser_link_off = "1" with meta_set before the COMMIT, so the flag lands in the same transaction as the games.

Any other third argument, or a different argument count, still prints the usage, which now mentions the optional word, and returns 2. If meta_set fails, I report it and return 1, as a failed insert does. The key name probably has to match what is_browser_link_off reads, so I'll check that. The e2e and benchmark scripts then need to pass "link-off". A test should show that a library seeded this way leaves the link server unstarted at launch.